The simulator test that checks memories survive between runs does too much. It writes a memory, checks the file in the folder, then starts a second simulator and walks the whole read-back dialogue byte by byte. That hand-driven sequence is brittle, and it overlaps with the engine-level tests that already read memories back. I want this test to pin down one thing only: a written memory ends up in the folder where the next run loads it from.

Right now `KeepsItsMemoriesInTheFolderBetweenRuns` does two jobs. First it writes a memory through one simulator process and checks that `memory4.bin` in the temporary directory holds exactly the written bytes. Then it launches a second `Subprocess` with the same `--memory-dir`. It opens with 0x80, 4, 4, 4, 0, 0, 0x55, sends the go/BEGIN exchange, echoes each byte, and expects the stored length word and payload to come back. Every byte of that protocol is hard-coded in the test. Any change to the read dialogue breaks a test whose real subject is persistence.

I'm narrowing the test to the file check and renaming it to `KeepsAWrittenMemoryInItsFolder` so the name matches what it asserts. A short comment will say the file sits where the next run loads it from. Reading back through the protocol belongs with the engine-driven PTY tests. There I'm also folding the separate write-then-read-back test into `WriteVerifiesByReadingTheMemoryBack`. Its first case gets `--baud 115200`, so the paced multi-event reception is still exercised during the read-back. Whether loading from the folder on startup has coverage of its own still needs a look. If it doesn't, that coverage should come from a focused load test, not from this one.

What stays pinned here: the write is acknowledged (0x00) and the closing 0x55 is echoed. After the first process's scope ends, the stored file equals the written bytes exactly, length word included. The temporary directory is still removed at the end.